The program now keeps a record of what it has done to the instrument, and the window can show that record. The command-line tool, though, has no way to read it. A user of the "tavlo" command should be able to ask for the history, as plain text or as JSON, without the instrument connected. The command must also be named in the help and error messages that list the commands.

The options parser maps a command word to a value in commandNamed, and maps the value back to a word in commandName. Today it knows list, check, update, transfer, backup and restore. Any other word fails with "Unknown command", and that message lists those six. I am adding a History value with the word "history" in both directions. Both failure messages, the unknown-command one and the "No command given" one, have to name it as well, or users will never find it.

The later checks in parse stay as they are. A history command given --file still fails, because that option belongs to update, and the command can probably still take --json. Running the command does not belong in the session. CliRun should handle it right after logging the arguments and before it takes the InstrumentLock, because reading the history file needs no instrument. CliSession's switch still needs a case for the new value, next to None, so the switch covers every value.

A parser test should check three things: "history" parses to History, commandName returns "history", and both error texts name the new command.